The settings store now holds the database, alarm-mail and FTP passwords, but its files are saved group-writable and world-readable. The folder that holds them can also be entered by any account. Any user on the machine can therefore read those passwords. I want the store readable and writable only by the suite's group, whatever the umask. Accounts outside the group must get nothing, not even entry to the folder. This has to hold for new installs and for folders an older version already left open to others. Group members must keep working as before.

Right now `ChangeStore` writes the store through `WriteFileAtomic` into a fixed ".tmp" name and then chmods the result to 0664. The lock file in `Open` is created and fchmod'ed to 0664 too. `EnsureStoreFolder` creates the folder with `create_directories` and then opens the path to the suite's group. It leaves the "other" bits to the umask. If the folder already exists it returns at once without touching it. So everyone can read the store, and a folder made by an older version stays open to others.

I'll tighten three places. Files move from 0664 to 0660. That covers both the lock file and the store file, which is written with the secret access mode of `WriteFileAtomic` so the temporary file never exists with wider rights. A newly created folder is chmodded to 0770 before the group is opened on it. For an existing folder, I clear its "other" bits with a 07770 mask so the setgid bit survives. I only do this when the current user owns the folder, because chmod by any other account but root would fail anyway. I won't try to change the group of an old folder, which is why the test checks the gid only for a new one. Narrowing just the files would not be enough, since a readable folder still shows names and lets others enter it. Closing just the folder would not be enough either, because an owner or admin may reopen it later.

The existing `StoreFolderComesFromTheEnvironment` test now expects 0660 and no "other" bits on the folder. The safe-registry test that runs as nobody depended on a world-readable store. It now puts nobody in the suite group through `ZIV_SUITE_GROUP` and makes the folder 0750 so it can still read but not write. Other callers of `WriteFileAtomic` that passed a temp path still need a look.

The new test sets umask 022 and points `ZIV_SUITE_GROUP` at a group: 4242 when running as root, otherwise the effective gid. It runs twice, once on a fresh folder and once on a 0775 folder left by an older version. In both runs it checks that the store is exactly 0660 with the suite's gid and that the folder has no "other" bits. Then it checks that nobody cannot open the store, and still cannot after the folder is forced back to 02775.